The closed-form test suite has no case for a bar whose type is 0. Such a bar should contribute neither stiffness nor end forces. The run should report it and carry on rather than stop. Its result file should still hold the moment diagram of the load on its own span. Without a test, this degenerate input could quietly regress.

The existing ClosedForm tests cover ordinary and tied cantilevers. None of them sets a bar type to 0, so nothing checks how calcest treats a bar that adds no stiffness. I want a small model built with straightBeam at 0, 4 and 8. Bar 1 gets type 0 and every node is fully fixed with 111. Bar 1 carries a uniform load of -2.0 in y. Bar 2 is an ordinary bar; as I understand it, it only sets the size of the support penalty. With everything fixed, the answer is simple. The bar's end forces, entries 3 through 6 of bars[0] in m.res, must be exactly zero. Its stored moment must be the cantilever-style -q d²/2 measured from node I.

The test should also fix the run's behaviour. The status must be 0, and the output must be exactly the usual prompt followed by "tipob= 0". That shows the bar was reported and the run went on. For the moment check, I read m.bar at offset 688 plus 8 times the station index. Station 10 should be at d = 2 and station 5 at d = 1, so the values are -4 and -1. That spacing is my inference from a 4 m bar; I should confirm the station layout before relying on it.